A map fitted at its projection's limit (a whole equal-area globe, a stereographic map at 150 degrees or more) is always scaled to its whole disc, whatever the grid's window. With a regional window, such as a polar globe gridded only from 60N to 90N, the map is shrunk to leave room for a rim it never draws. The fit should include only the parts of the rim whose places fall inside the window. A world window should still fill the disc, and a regional one should be fitted to its grid, so the map uses the page.

In `scale_to_fit` today, the graticule's extents are combined, and then, whenever `shown_disc` reports a disc, the whole circle of centre (cx, cy) and radius r is added to the box. The disc arrives regardless of `gridll`'s window. The comment there only names the whole equal-area globe. The globe test's cases suggest the stereographic map at its limit is treated the same way, but that needs a check. The reason for the disc is sound: a globe's graticule touches the rim only where it passes the antipode, so lines and points about the antipode would otherwise fall outside the rectangle. But adding it unconditionally is wrong for a regional window. The polar equal-area globe with a 60-90N grid ends up fitted to the circle onto which the south pole is spread.

One option is to keep the disc and add it only when the window holds the antipode or the whole limit circle. That still fails for partial arcs. A stereographic window that cuts the limit circle reaches only part of the rim, and the fit should reach just that part. So I'll take the rim's points whose places lie in the window and fold their box into the extent in place. If no rim place lies in the window, the extent is left untouched. The new function goes in `maps/projection_limits.hpp` and `scale_to_fit` calls it with the grid's bounds. It covers the polar and oblique equal-area globes (5, 6) at 180, the stereographic maps (7, 8) at 150 or more, where the rim has radius tan 75, and the polar orthographic globe (9) at 180, whose rim of radius 1 is the equator. A rim point in direction a sits at (r sin a, -r cos a). I'll sample the rim a degree apart and put the arc's ends on the window's edges, so a window that cuts the rim between samples still gets the right box.

The edge cases need care. Longitude windows across 180 (-259.5 to -100.5) must be wrapped. Windows wider than a turn (-200 to 200) should give the full circle. A window out of order (lat0 above lat1) contributes nothing. So does a map short of its limit, such as stereographic at 149 or orthographic at 90, and so does a window south of the stereographic rim (85S-61S, when the rim is the parallel 60S). The polar equal-area globe has a rim only if the window holds exactly the south pole, so -89.9 must give nothing, while -90 to -80 must give the full circle of radius 1. For the oblique equal-area globe, the window must hold the antipode of its centre: about 0/45, a window of 170W-170E misses it, and 170 to 190 by 50S-40S hits it. The window's small slack, about 1e-5 radian, must not let an edge place slip in or out.

For the oblique stereographic map about 0/0, the rim is the circle 30 degrees about 180E 0N. The window 10N-90N, 0-180E holds the arc from cos a = -2 sin 10 up to a = 180. That gives x from 0 to R sqrt(1 - 4 sin² 10) and y from 2R sin 10 to R. It is a good check that the ends are taken on the window's edges, not at the nearest sample.

Other code has to follow. The globe test that checks whole globes fill their disc relied on the default grid (-80..80 by 10, -170..170 by 10). For the globes about 0/45 and the stereographic map, that grid no longer holds the antipode or the whole limit, so those cases need a world grid. The arctic case with its 60-90N grid no longer fills a disc and has to go. A benchmark comparing the rim step with the rest of the fit's extent would show whether the sampling costs much.

The new state test should be table-driven: projection, angle, centre, window, and the expected box in units of the rim's radius about its centre, or "none" meaning the box stays at its infinite start. The tolerance is 5e-5 R, to allow for the window's slack along the rim.